The Get SDR Repository Info and Get SEL Info decoders each parse the same fixed-layout response body with their own copy of the field reads. Have both use one shared parser so the layout is defined once and the two cannot drift apart.

Right now DecodeSdrRepositoryInfo builds a PayloadReader over response.data and reads the fields in order. It reads an 8-bit version, a 16-bit little-endian record count and a 16-bit free space. Then come two 32-bit little-endian timestamps for most recent addition and erase, and a final operation-support byte. DecodeSelInfo does exactly the same sequence into SelInfo. Only the field names and the context string differ. That duplication is the problem. A fix to one, such as a length check or a field change, can easily miss the other.

I plan to add a small shared decoder in wire, next to payload. It will take the byte vector and a context string and return a common struct. Each caller then copies those fields into its own type. I keep the caller-specific context strings, so error messages stay the same. I am not making SdrRepositoryInfo and SelInfo share one type. Their fields differ: SDR carries completionCode, and SEL derives overflow and the support flags from operationSupport. SDR still takes completionCode from the Response. Tests should check that both decoders give the same values as before for a full payload, including little-endian byte order. They should also check that a truncated payload still fails with the right context name.